Several export generators (Liquidacao, Retencao, Estorno, Pagamentos, EstornoPagamento) each format the tribunal commitment number by hand, passing the entity's TipoNEMPG every time. This repeated formatting should live in the execution context, so every file formats NEMPG the same way and new generators cannot get it wrong.

Each generator's linha() now calls FORMATA_NEMPG directly, with the raw NEMPG text and contexto().nomes().TipoNEMPG. The context already holds m_nomes, so every call site reaches through it just to fetch the same field. Nothing is broken, but the repetition invites drift: a generator could pass a different type or skip the formatting. I'll add a const method on ContextoExecucao, declared in its header with a short doc comment, that takes the NEMPG string and returns FORMATA_NEMPG(NEMPG, m_nomes.TipoNEMPG). For that the context source needs the FuncoesTce.h include.

I'm keeping FORMATA_NEMPG as it is rather than changing its signature, since other code may call it without a context. Each generator then swaps its call for l.contexto().nempg(...) or c.nempg(...), and the output must stay the same. A test should check, for each TipoNEMPG value, that nempg() returns exactly what FORMATA_NEMPG returns for the same input, including an empty NEMPG.